A large or highly compressed data answer is decoded, parsed and freed on the main thread, and its decoded size has no bound. Reading should happen off the main thread, and a body that decodes past the session's configured answer-size cap should fail the request without a status.

Today `classifyDataResponse` takes the response by const reference. It looks up `Content-Encoding`, calls `decodeContent` on the body, and reports any decoding failure as a `decoding` error with status 200. It runs from the completion that `Session::complete` posts to the main loop, so content decoding and JSON parsing both happen on the main thread. `decodeContent` also produces a fresh copy next to the original body.

I am changing it to take the `HTTPResponse` by value, together with a byte limit, and to use `takeDecodedBody`, which probably moves the body out instead of copying it. If the result is a `tooLarge` error, I return that error unchanged with no JSON and no status. Past the cap the exchange has failed, so calling it a 200 decoding failure would be wrong. Every other decoding failure keeps its current mapping.

Callers need updating as well. `sendDataRequest` calls this on the worker through a session entry point for reading, and `readJSONResponse` gets the same limit for uploads. Tests should check four things: a body over the cap gives `tooLarge` with no status; a body exactly at the cap still gets through, depending on how the limit is compared, which I still need to check; a corrupt encoding still gives `decoding` with 200; non-200 statuses and transport errors are unchanged.